The proof checker finds its numbers with std::regex patterns written separately in several places: Gappa intervals, Sollya output lines, constants copied into scripts, "script:name" lookups, and the shared helper that reads constants from the source. These patterns are hard to read, their rules differ from one place to the next, and some accept a value without checking that the whole of it is a number. I want one plain set of rules for "name = number;" used by the checker and the shared header, with the same checks and output. The usage text should also list --only, and the header comment should say where the recorded figures are kept.

Right now the checker uses a regex for each thing it reads. parse_gappa_number matches sign, digits and an optional "b" exponent. gappa_bound takes the text between "  goal in [" and the next "]" and splits it with a second pattern. sollya_bound builds a pattern from the bound's name. stale_copies walks every definition with a hex or decimal literal and looks each name up. constant_named builds yet another pattern for the "script:name" form. The shared header's constant_in_file has its own "constexpr double name = ...;" regex. The rules differ a little each time, and constant_named and constant_in_file pass whatever comes before the ";" to strtod without checking that all of it was read.

The header already reads "constexpr double name = ...;" from the source, close to the one thing they all need: reading "name = number;" at the start of a line. So I'll move read_file there and add a small line-based defined_in(text, name, prefix). It trims leading spaces, needs the prefix and the name, then optional spaces and "=", takes the text up to ";", and accepts it only if strtod reads all of it. The name has to be followed by "=", so one name that is the start of a longer one is not matched. constant_in_file becomes defined_in with the prefix "constexpr double " and keeps the NaN fallback. stale_copies and constant_named call the same helper, so a script copy and a source constant are read by the same rules.

One behaviour changes in stale_copies. It will loop over the known constants and check the first definition of each in the script, instead of checking every literal definition it finds. A script that assigns one name twice would have only the first assignment checked. I need to confirm that the scripts define each copied constant once. Any value strtod can read fully is now accepted, not only the two literal forms the old pattern allowed.

For Gappa I'll scan the text by hand. The line must begin "\n  goal in [". Each number ends at a space, comma or "]". An optional " {…}" approximation may follow, and then the required "," or "]". parse_gappa_number accepts a sign, up to 19 digits (which keeps the value below 2^64) and an optional "b" followed by an exponent that strtol must read completely. Any other trailing text is rejected. Because a 19-digit mantissa can need up to 64 bits, the comment about long double should say 64 bits on x86-64 and more elsewhere, instead of naming targets. sollya_bound will read output line by line and take the first line that starts with "name ", and its value must also parse fully. Edge cases: a missing "}" makes find return npos, and adding one gives 0, which I check before using the position. A goal on the very first line of the output would no longer match because of the leading newline, but Gappa prints its results after other lines.

Some small cleanups go with this. The usage message gets --only. run_scripts builds its mkdtemp pattern directly in a std::string that defaults to /tmp, and chooses the prover name before fork. The argument loop reads the option's value once. The table columns get 38/12/12 widths, and derived bounds show "(from the above)". The header comment points to constant_tables.hpp for the recorded figures. The regex, cstring, fstream and sstream includes can go, and cctype comes in.

Tests should cover the following. Gappa numbers "1234b-56", "-5", "+7b3" and an empty exponent. A 20-digit mantissa is rejected. An interval with and without {approximations}. A Sollya name that appears mid-line is ignored. A line like "ab = 1;" does not match the name "a". defined_in with and without the constexpr prefix. A stale copy and a "script:name" constant each produce the expected message. Finally, running the tool on the real scripts should give the same proven and constant values, with only the column widths and the label of derived bounds changed.